CAST and CONVERT to a sized character or binary type behave like inserting into a column: a value longer than the target raises the "String or binary data would be truncated" error. SQL Server instead cuts the value to the declared length without any error. Scalar expressions now need these conversions, so they must truncate silently to the target's length, with max-length targets left alone. Conversion error messages are also built inline in many places in the conversion code. Their numbers, states and wording must stay exactly as they are now, and they must read the same wherever they are raised.

The conversion code has one entry point, ConvertToColumn, and it follows column-assignment rules. For a char, varchar, nchar or nvarchar target, blanks past the length are dropped quietly. Any other overflow goes to ThrowTruncation, which raises 2628 with the qualified table name, the column and the truncated prefix. A CAST has no column, and SQL Server simply keeps the leading part. Evaluating CAST inside queries and constant expressions needs a path with that behaviour. Reusing ConvertToColumn as it stands would raise errors that SQL Server never raises.

I could add a flag to ConvertToColumn and pass it down through ToText, ToBinary and the truncation helpers. That would spread one CAST rule through every branch that assignment depends on. I'd rather add a separate ConvertForCast that cuts the input first and then hands it to ConvertToColumn unchanged. Once the value fits, the assignment path cannot raise 2628, and every other rule, such as the implicit-conversion ban from varchar to binary, still applies the same way. If the target length is ColumnType::kMax, nothing needs cutting and the call forwards straight through. Otherwise I take the length as the limit.

The cut has to be measured the way the target counts length. I can reuse TruncationPrefix, which already produces the prefix for the 2628 message. For a bounded text target with a varchar or nvarchar source, I decode the source and pass the unicode flag from IsUnicodeType. For non-Unicode targets, I first take the text through ToCodePage1254 so the prefix is measured the same way as on insert. For binary and varbinary targets with a binary source, I resize the bytes only when they exceed the limit. Other cases are deliberately left alone. A number cast to a short char still goes through NumberToString and keeps its overflow errors. A varchar cast to binary still reaches ImplicitConversion. The remaining open question is how the caller builds a ColumnTarget with no real table, and that needs a look in the new CAST function.

Alongside this, the error texts get pulled out. Every throw builds its SqlError by hand, most of them through the small Text concatenation helper. The same messages also appear in the constant evaluator and in the new SQLite function code, which raises errors through EncodeTsqlError. Putting named constructors in sql_messages.h, such as ConversionFailed, ErrorConverting, ConvertingOverflow, TypeOverflow, DataTypeOverflow and WouldBeTruncated, keeps each message number, severity and state in one place. After that, Text has no callers and can go.

The risky part is keeping every message byte-for-byte the same. ToNumeric passes overflow_state, while NumberToString relies on the usual state, so ConvertingOverflow needs a state parameter that defaults to the common value. The money syntax error picks 293 or 235 depending on SmallMoney, so MoneySyntax takes that flag. The two integer-column overflows differ, 248 for int and 244 with INT1 or INT2 otherwise, and they stay as separate constructors. WouldBeTruncated receives the already qualified database.dbo.table string.

For tests, I want to pin down the message number, state and text of each rewritten error, and compare them with the current output. For CAST, the tests should cover several cases. Casting 'abcdef' to varchar(3) should give 'abc' with no error. The same cast to nvarchar should work with non-ASCII characters. Casting to varchar(max) should leave the value untouched. An oversized binary cast to binary(2) should be cut. Finally, inserting the same oversized value into a column should still raise 2628.